Start-up of taven feels slow. Loading the system font configuration is the longest single step before the first window is painted, and it only begins after the application's own set-up. Overlap that work with the rest of start-up so the first paint arrives sooner.

Right now main constructs the QApplication and then goes on to parse the command line and build the window. Start-up timing is measured up to the first complete paint, text included, so every font-related cost lands on the critical path. Reading the fontconfig configuration happens serially inside that path, after the QApplication set-up work. fontconfig's FcInit is idempotent, so I can call it on a separate std::thread just before constructing QApplication. That lets the configuration load while Qt initialises, and when Qt's font database later asks fontconfig it should find the work already done.

I join the thread right after the QApplication constructor, before anything else can touch fonts. Without the join, Qt's own fontconfig use might race with the still-running FcInit. I have not checked whether the QApplication constructor itself calls into fontconfig, so that needs a look. A detached thread would be simpler, but it would leave that race open and would keep running while the process exits. Not every build uses fontconfig, so the code sits behind a TAVEN_WARM_FONTCONFIG compile definition. The build files have to define it and link fontconfig only where fontconfig is present. The existing first-paint timing path is the test: it should still quit cleanly with the definition on and off, and time-to-first-paint should drop when the definition is on.